The editor window's source file for the connection runs the whole unit connection itself. That covers the device-id scan, probe silences, the online state, the owed unlock prompt, switching units and changing a unit's id. All of it is tangled with Qt widgets, timers and the serial link. None of this logic can be exercised without building the full window, and its state is spread over loose members of the window class. I want the connection behaviour to live in its own window-independent unit, with the window only supplying the link, the widgets and the timers. Behaviour must stay the same.

Today TfmMain owns the connection as a set of loose members: deviceId, lastScanId, online, scanning, unlockPromptOwed and foundCount. Connect() stops both deferred timers, closes any old link and opens a new one on the port named last. It then clears the id box, stops level polling, sets the probe wait and zero retries, and sends the first probe. ScanSilence steps the probe to the next id, or gives up at lastScanId. CloseLink and CloseLinkReleasingUnits each reset scanning and unlockPromptOwed and tell the transfer it is offline. Disconnect, the two timer slots, cbIdNumberSelect and ChangeIdClick each mutate this state directly. The scan, version, status and pass replies have their own private handlers in the dispatch file. The decisions (which id to probe next, when a prompt is owed, what changing an id must update) can only be reached through a live window, so I cannot test them in isolation.

I will move the decisions into a UnitConnection under editor/core, built from the model, the LUnitControl and a host interface. The window supplies a nested ConnectionHost. The host's calls are the mechanical ones: open and close the link, send a command, set the reply wait, retry count, poll id and poll pause, abandon the frame in flight, read the unit back, and stop level polling. It also informs the user, reports a scan result and position, fills the id box, shows online or disconnected, enables the form, prompts for unlock, and starts and stops the two timers by a ConnectionTimer tag. I could instead keep everything on TfmMain and test it through the existing test-access class. But that keeps the logic welded to Qt, and the header already splits the window by concern, so a separate core object fits better. The host only touches what the old code touched, so the window keeps no connection state of its own beyond the link and the port name. GetDeviceId, SetDeviceId, SetLastScanId and IsOnline now forward to the connection, and the header loses its inline bodies and the reply handlers.

Opening the link needs care. Previously a name that is no port number fell into the same failure path as a failed Open, and it still created a link to ask its OpenError. Now OpenLink returns an empty opening before making a link, and the system has nothing to say. A port that fails to open reports "port (device): reason" through a free PortFailure that builds a std::string. Inform converts with Latin1 and passes the reason as QString. Whether the connection still shows "COM Port Error!!" and still reports a false scan result so the scan continues past a dead port is now its job, and I need to check it does. CloseLink(releaseUnits) merges the two old close paths, and transfer->OnOffline still runs even with no port. Resetting scanning and the owed prompt belongs to the connection.

The timer slots keep stopping their own timer and then hand the tick to OnTimer. This preserves the old guards: the disconnect tick acts only with a link, and the unlock tick acts only when a prompt is owed. cbIdNumberSelect keeps its busy check in the window, because it re-selects the box entry by the connection's DeviceId, and passes the rest to SelectUnit. ChangeIdClick keeps its busy check and calls ChangeId. That call must still move the device id, box, last scan id, scan slot 0, found count and poll id to 1.

Elsewhere, FormCreate creates the host and the connection right after unitControl. The destructor must guard with if (connection) before DropLink(false), since the link calls back from its thread. closeEvent uses DropLink(true). SetStateOnline no longer stores online. The level timer goes through GetDeviceId. The dispatch file must route the scan, version, status and pass replies to the connection, which still needs a look. The test access reads LastScanId from the connection.

Tests should pin down several things against a fake host, without a window. The scan should advance and abandon the frame in flight until lastScanId, then close and report a false result. A port that will not open should produce the combined reason and a false result. A non-numeric name should give an empty reason. Changing the id should update every place that remembers it. The unlock prompt tick should do nothing unless a prompt is owed.